Each listed file keeps its own stored target record (size, rate, codec, estimate) that is copied from the settings whenever they change, so it can drift from what the conversion actually uses. The target a file becomes should always follow from the current settings and the file's source, and the end-to-end test should check that.

The end-to-end test types a custom frame size of 480 by 270 into the advanced settings. It then reads the first file's targetData and checks its width and height. That record only holds these numbers because the settings code writes them into every entry when a preset loads or a setting changes; applyChangedSetting even takes the entry so it can patch target.width and target.height. Once the target is worked out from the saved settings and the source on demand, that stored copy goes away. The test then has to ask for the plan with targetPlan on the first entry and read the frame's width and height.

The plan separates the planned frame from what is written, so the custom size belongs under frame. The test should still pin both numbers plus the "Custom" title, then convert, so the planned size is the one the batch is driven from. The file needs model/TargetPlan.h included.